Gradient definitions in layout XML can crash or misbehave when attributes hold odd numbers. A stop whose opacity is "nan" slips past the 0–1 limit. A stop whose offset is NaN goes into the ordered stop table and breaks its ordering. An HSV alpha outside 0–255 is cast straight to a byte, which is undefined. These values come from files we do not control. Bad stops should be skipped, opacity and alpha should stay in range, and valid gradients should render exactly as they do now.

In ApplyStopColors each stop's opacity is limited with `opacity < 0 ? 0 : (opacity > 1 ? 1 : opacity)`. A NaN fails both tests and stays NaN, so `uint8_t(opacity * 255)` converts NaN to an integer, which is undefined. The offset from ReadShare is used directly as the key of the `stops` map. ReadShare probably lets "nan" through, as strtod does. A NaN key does not compare consistently, so the map's ordering breaks. In ApplyLinearColors the alphas from ParseHSVColor are floats cast straight to uint8_t, which is undefined for values outside the byte range.

For opacity I'll flip the test to `opacity >= 0 ? ... : 0`, so NaN falls to 0 without an extra check. A stop with a NaN offset has no place on the ramp, so I skip it (`offset == offset` is false only for NaN). Infinite offsets still sort correctly, so they stay. Dropping stops can leave fewer than two, and then the existing `stops.size() < 2` return applies. For HSV alpha I'll use the new ClampToInt helper, which truncates, holds values to the int range and maps NaN to 0. I then std::clamp the result to 0–255, which needs <algorithm>. This is the same helper the other layout parsers are switching to for their int conversions, so all of them treat NaN and overflow the same way.

Tests should cover a stop opacity of "nan" giving alpha 0, and opacities above 1 and below 0 still clamping as before. A NaN offset should drop that stop, and a gradient left with one stop should not be applied. HSV alphas such as 300, -5 and NaN should give 255, 0 and 0, while in-range values keep their truncated value.